The audio layer currently reads the host's global command-line options directly when it opens the device. That couples the media code to the host layer and makes it hard to open or test audio with other settings. Callers should instead pass in the driver, the headless flag and the capture path they want.

OpenAudioDevice pulls g_options.audioDriver, g_options.headless and g_options.audioCapture straight from host/options.h. It uses them to set SDL_AUDIODRIVER, to decide whether to fall back to SDL's silent driver, and to open the WAV capture file. So the audio module depends on the host, and its behaviour can only be changed by editing the globals. I'll have OpenAudioDevice take a small options struct by const reference and drop the options.h include from the audio file. I prefer this to adding separate parameters because the settings travel together and the struct can grow.

The logic stays the same. An explicit driver wins. Headless picks "dummy" only if the environment doesn't already set SDL_AUDIODRIVER. The silent fallback applies only when no driver was named. Both callers must build the struct from g_options: StartScreen here, and EnsureAudioDevice in the sound bindings. Tests should pin down that each field controls what the matching global used to control, including the capture-failure message.